Nothing outside the language manager can learn that the current language has changed. A switch through the manager's setters, or a language file load, changes the language silently. Every form or component that wants to re-translate must poll or be told by hand. We want code on any thread to be able to register interest and be called after each real change of language and after each successful file load. The calls must be ordered and never run at the same time. Listeners must be free to call back into the manager, even to switch language again, without deadlock or unbounded recursion.

Today `SetCurrentLanguage` takes `FWriters`, then `FSync`, stores `FCurrentLanguage`, calls `SelectColumns()` and returns. `LoadFromFile` holds `FWriters` while it reads the file and runs `DetermineLanguage`. On failure it throws `Exception("Error loading languagefile")` with the cause nested, and otherwise it calls `Commit`. Neither tells anyone. So there is no hook at all: the state changes and the only way to notice is to call `CurrentLanguage()` again.

The obvious place to call listeners is right where the state changes, inside the `FWriters` scope. That deadlocks the moment a listener calls `SetCurrentLanguage` or `LoadFromFile`, because `FWriters` is a plain `std::mutex`. It also holds up every other writer while user code runs. Instead, I post an event under `FWriters`, so events are queued in the order the changes happen, and deliver only after the lock is released. The posting and delivery logic goes into a separate `detail::ListenerRegistry` held by `std::shared_ptr`. That way a subscription handle can still unregister after the manager is gone. If a thread finds a delivery already running, whether on another thread or further up its own stack, it only queues. The running delivery drains the queue, so order holds, listeners never run concurrently, and a switch from inside a listener returns at once instead of recursing.

The edge cases set the rules. Setting the language that is already current returns early and posts nothing. Reading `FCurrentLanguage` there without `FSync` is fine, because it only changes under `FWriters`. A failed load throws before anything is posted, so it stays silent and the state is left alone as before. A successful load posts with `projectsChanged` set, even when the language stays the same, because the texts may differ. The start-up load in the constructor runs before anyone can subscribe, so nobody hears of it. A listener added during a delivery should hear only changes made after it subscribed. Ending a subscription from inside a notification has to work too.

Besides the registry and the public listener and subscription types, the header comments on `SetCurrentLanguage` and `LoadFromFile` need to state when notification happens. The header also names `SetLanguage` as a language-changing path. I still need to check that it goes through the same post-then-deliver route and does not set `FCurrentLanguage` on its own.

Tests should pin down these points:
- Same-language assignment and failed loads produce no call.
- Successful loads always produce one, with the flag set.
- Calls come in change order and subscription order, with no overlap when two threads switch at once.
- A listener that switches language sees its own switch arrive after the current call returns, not nested inside it.
- A listener can call `CurrentLanguage` or `LoadFromFile` without deadlocking.
- Late subscribers miss earlier events.
- Resetting a handle stops calls, and a handle can be reset or destroyed after the manager is gone.